Adding a link to a URI, to an explicit destination and to a named destination are three separate copies of the same link-building code. A fix to one can easily miss the others. I want all three built one way, with today's output unchanged.

Today addLinkToNamedDestination does all of the work itself. It checks that the rect is finite and has area, then calls currentAnnots. It builds a "Link" envelope, sets Border to [0 0 0] and puts a GoTo action under /A. Last, it calls addAnnotation with an empty appearance. addLinkToUri repeats these steps with a URI action. The tail of addLinkToDestination does the same, but stores its array under /Dest. I am moving the shared steps into one private addLink that takes the entry key and a CosPtr target. A helper that only accepts an action dictionary would not fit, because the /Dest case is an array under a different key.

One side effect: the rect check moves into addLink. The name check therefore runs first, so when both arguments are bad the error now reports the name. Tests should confirm that each of the three entry points still produces a Link with a zero border, the right key and an empty appearance. They should also confirm that a degenerate rect and an empty name are both still rejected.